Today the program can only show its version, list the serial ports, or open its windows. There is no way to pull the stored meter records out as CSV, and no way to keep polling a station on a machine with no display, such as a server or a service. I want `--export FILE` (optionally narrowed with `--station`, `--from`, `--to`) to write the matching records, oldest first, and report the count. I want `--headless` (with `--station N` or `--multi`) to poll and log until a termination signal ends it. Usage errors should exit with 2, and a missing or unreadable store with 3.

The entry point parses the command line and switches on the action. Version prints and returns, Refuse prints a refusal built from just the refused token, and ListPorts builds a bare QCoreApplication because serial ports need an event loop but no display. Run falls through to the full windowed program. Nothing covers export or running without a display. Refusal messages now depend on more than the one token, for example an export with a malformed date or a station out of range, so I pass the whole command line to the refusal. The parser and its action enum still need a look to make sure they carry the new actions, the dates, the optional station and the export path.

Export mirrors ListPorts: a QCoreApplication, a SQLite records binding and a Qt file writer, then the records module's export with a row filter. The station goes into the filter only when given; the dates pass straight through. If the store fails to open, or the write fails, I print a message naming the store or the target and return the export-failure status. Otherwise I report to standard error how many records were written.

For headless I could write a separate polling loop, but the main window's start-up and tick already hold the whole protocol. So I keep the windows and never show them. I force the offscreen Qt platform before constructing QApplication, and Application takes a headless flag that sends dialog messages to the console. runHeadless clicks the multi-station option, or sets the station after start-up, then runs the loop and unloads the form on exit. Tests should cover the filtered export (header plus two rows, oldest first), status 2 for bad arguments, status 3 once the store is deleted, and a headless run without DISPLAY that ends on SIGTERM.